The crash-trials check test for "import incomplete, files nothing removes" does not leave behind what an interrupted import actually leaves. It puts a freshly created empty collection at import/converted.mdb, when a real interruption leaves a converted collection that is missing its last rows. The old sample collection the tests convert is also larger than needed, which makes conversion slow in sanitized builds. Separately, index breach messages print terms as-is, so a term containing a line break or other control character can split a report line. The test should model a real half-done conversion, stay fast, and report such terms on a single readable line.

Right now `legacySample()` returns `collection-small.mdb` from the `ZETTORA_SAMPLES` folder. `placeBeside` converts it with `LegacyImport::convert` for `Beside::Converted`, and `check_findsWhatABrokenWriteLeaves` passes the same path after `--legacy`. The incomplete-import row places `import/converted.mdb` as `Beside::NewCollection`, which is just `createScrapDatabaseFile`. That file looks nothing like a conversion that stopped early, so the row does not exercise how the checker judges a partial import against the old collection.

I'll rename the helper to `oldCollection()` and point it at `empty-new.mdb`. It is the smallest old collection, so converting it costs almost nothing even under sanitizers. A comment will say why it was chosen. To model the interruption, I'll add a `Beside::ConvertedLessARow` kind. It converts the old collection and then uses `alterCollection` to delete the highest-rowid row of `extraNodeWEB`: a conversion that wrote everything except its last row. I prefer this to inventing a file with hand-picked contents because it keeps the real schema and data and differs by exactly one row, which is what an interruption produces. Dropping the maximum rowid, rather than an arbitrary row, matches rows being written in order.

Edge cases: the smaller sample has to have at least one `extraNodeWEB` row, or the delete changes nothing and the row stops meaning "incomplete". I should confirm that against the sample. The existing `Converted` cases and the `--legacy` argument switch to the new sample too, so their verdicts have to hold for it. I need to re-run every row, not only the changed one.

Converted collections can hold index terms that contain control characters, probably line breaks. `compareIndex` builds its breach messages with `termText(key)`, and one of them uses a separate `term`. A raw line break there would split the report, while the test asserts on `run.output.startsWith(...)`. So the checker should render control characters as their `U+` code through one helper that both messages use. The test should pin down the exact verdict prefix and exit code for the incomplete-import row with the trimmed conversion, and the unchanged verdicts for the other rows.